The interview now asks two more questions in the income part: whether there is any rental real estate (right after the pension total) and whether there are any IRAs (right after other adjustments to income). The full-interview tests still script the old sequence, so their keystrokes no longer line up with the prompts and the runs go off course. Update every scripted run so it answers both new questions by declining. The household, married-couple and review scenarios should then reach the same summaries and results as before.

The full-interview tests drive the program with tables of stops. Each stop pairs a prompt fragment to wait for with the keystrokes to send. kHouseholdIncome and kMarriedCouple are shared tables, and three tests carry their own inline sequences: AnotherRunOfMenuQAsksTheAmountsAgainAndNothingSettled, MarriedFilingSeparatelyReviewAsksTheSpouseStatusAgain and AWidowerFoundSingleOnTheConflictIsTaxedAsSingle. In all of them the pension total is followed directly by "Social Security & RR Benefits?", and "Other adjustments to income?" is followed directly by "TOTAL INCOME SUMMARY".

The income driver now prompts "Do you have any Rental Real Estate" between the pension total and social security. It also prompts "Do you have any IRAs??" between other adjustments and the income summary. The income interview's own tests already expect both prompts: kNothingAfterPensions gains a keystroke at each end, and BackUpFromEveryStep has them at stops 16 and 28. With the new prompts in the flow, every full-interview script falls out of step at the pension stop. The next stop waits for social security while the program is sitting on the rental question, so the run likely stalls or feeds later answers to the wrong prompts.

I will insert one stop for each new prompt, in the same two places, in all five sequences. Each answer is a bare "\r". Declining keeps every figure the scenarios were built around, so the expected taxes, summaries and estimator steps that follow stay valid. I could give rental or IRA amounts in one of these scenarios to exercise more code, but that would change the totals the existing expectations rest on. Coverage of those amounts belongs in the income interview tests or in a dedicated scenario. I also won't fold the two stops into a helper, because the inline sequences differ in their surroundings and are read as a literal transcript.

The placement has to be exact around the scenario-specific stops. In kMarriedCouple the social security answer stays "6000\r" and simply comes after the rental stop. The separate-filing and widower tests have no EE bond stop, but they still need the rental stop after the pension line. In the menu-Q rerun test, the taxable refund line for 700.00 stays before Keogh, and the IRA stop goes after other adjustments, just as in the first pass. The prompt text must match what the driver prints, including the doubled question mark in "IRAs??". It is unclear why it has two, but the stop fragment has to copy it or the wait will never match. The rental fragment is only the start of that question, which is enough if matching works on substrings. I should confirm that in the harness.

Beyond this file, the income interview tests already reflect the new order, but their backUps table maps each B press to a target index. Inserting stops shifts those indices, so that table needs a careful look for the entries past 15 and past 27. Any other test in the project that scripts through the income section likely needs the same two stops, and I should search for "Enter total for Pension NUMBER 1:" to find them.

The tests should pin down three things. Rental real estate comes right after the pension total and before social security. IRAs come right after other adjustments and before the income summary. Declining both leaves the totals and estimator results exactly as they were, so the existing final assertions in each scenario should keep passing unchanged.